Our subject-line detection only recognizes forward and reply prefixes in a limited set of languages: English and several European ones, Hungarian, Greek, Chinese and Korean. Mail from Hebrew, Arabic, Persian, Thai, Vietnamese, Japanese and Russian clients carries its own localized "Fwd:" and "Re:" markers, and those subjects are currently treated as fresh messages. This breaks anything that depends on knowing a message is a reply or a forward. Please recognize the common forward and reply prefixes used by clients in those seven languages, without changing how the existing prefixes behave.

Right now `isForwardSubject` and `isReplySubject` each hold a static constexpr array of `std::string_view` prefixes and pass it to `startsWithOneOf`. The forward list covers Latin-script markers such as "fwd:", "wg:", "tr:", "doorst:" and "enc:", including a few variants with a space before the colon. It also covers a Hungarian and a Greek entry and a group of CJK entries that the comment labels Chinese and Korean, each present with both an ASCII colon and a full-width colon. The reply list is built the same way. Neither list has any Hebrew, Arabic, Persian, Thai, Vietnamese, Japanese or Russian entry, so subjects from those clients fall through as not-a-reply and not-a-forward.

The fix is data, not logic. I append the localized markers to the two arrays. For forwards: "הועבר:", "העבר:", "إعادة توجيه:", "توجيه:", "بازارسال:", "ส่งต่อ:", "chuyển tiếp:", "転送:" and "Пересл.:". For replies: "השב:", "رد:", "پاسخ:", "ตอบกลับ:", "trả lời:", "返信:" and "Отв:". Because `startsWithOneOf` takes the array by reference, its length adjusts automatically and no other code needs to change. While I am in here I also repack the one-per-line lists into denser rows so the additions stay readable. The existing entries keep their order and content.

The existing non-ASCII entries are written as hex escapes. I am writing the new ones as plain UTF-8 literals so a reviewer can check them against real client output. The trade-off is that the source file then has to be compiled as UTF-8 everywhere. On MSVC that probably needs `/utf-8` or an equivalent setting, and I still need to check the build configuration before relying on it. If that flag is not guaranteed, escaping the new literals too would be the fallback.

Case handling needs a look. The Latin entries are all lowercase, which suggests `startsWithOneOf` lowercases or case-folds the subject, probably ASCII only. If so, the Vietnamese entries match a capitalized "Chuyển tiếp:" because only the leading ASCII letter folds. The capitalized Cyrillic entries "Пересл.:" and "Отв:" would match only their exact casing, since ASCII folding leaves Cyrillic alone. If the helper instead does full Unicode folding of the subject, those capitalized literals would never match, and I would lowercase them. I need to confirm which behaviour applies before settling the casing. Arabic, Persian and Hebrew are stored in logical order, so the marker really is at the start of the byte string even though it renders on the right. The Arabic forward entries "إعادة توجيه:" and "توجيه:" differ at the start, so neither masks the other. The same holds for the two Hebrew forward forms. The Vietnamese entries and the longer Arabic forward entry contain an internal space, so a client that collapses or doubles that space would not match. I accept that for now.

I also need to confirm how `startsWithOneOf` treats leading whitespace and whether it loops over stacked prefixes. The new entries inherit that behaviour either way, so nothing else should have to change, but the existing callers' expectations should still be checked.

Tests should check each new prefix once through the matching function, for example a Japanese forward subject and a Persian reply subject. They should also check that the forward markers are not reported as replies and the reply markers are not reported as forwards. A Vietnamese subject with a capitalized first letter, the Russian forms in the casing clients actually send, and an Arabic subject with the marker at the start of the byte string are all worth covering. Finally, one or two existing prefixes such as "fwd :" and a Korean entry should still match, to guard against the reflow.